On the sales page in a narrow window, about 1024 px wide, the "no sales in this period" notice beside the channel selector has no room and gets cut off. The message should always be readable. When there is no room, show it in full in the empty list. When the page is wide enough again, it should go back beside the channel.

Right now `Carregar` and `MudarCanal` call `AvisoVazio->DefinirTexto` and `show()` whenever `VendasFiltradas` is empty. `Dispor` then sets the notice's geometry to whatever width sits between `xMensagem` and `fimMensagem`, which can be too narrow for the text. Nothing checks whether the text fits, so at small sizes the notice is clipped. I'll keep the current message in one place. I'll measure it with the notice's font, `FonteKit(14, 2)`, plus the 28 px the icon uses, and compare that with the notice's width. If it fits, the notice shows and the list's empty text is cleared. If not, the notice hides and the list shows the whole message. This check has to run again in every `Dispor`, right after the notice's geometry is set, not only when loading, because a resize can change the answer either way.

The test should cover all three states. A wide page shows the notice and leaves the list's empty text blank. At 814×492 the notice is hidden and the list carries the exact string. Going back to 1280×800 restores the notice and clears the list text. An empty message must hide the notice in every case.